Reading a large DXF file from disk keeps the whole file resident in memory for the entire read, so memory use grows with file size even though each part is needed only briefly. Reading a file of many megabytes should keep the memory it holds small while still producing exactly the same drawing as reading the same bytes from memory, through the last record. The read must not lose or damage later records, and coordinates must come through unchanged. This matters because real drawings can be very large, and the importer should not need memory proportional to their size.

Today `DxfGroupSource` takes the file's bytes as a `QByteArray` and reads groups by handing out ranges of that data from `lineAt`. Nothing is given back as the reading moves on, so every page touched stays resident until the read finishes. On top of that, `makeObject` calls `filer.setItems(record.items)`, which copies each record's item vector into the filer. Every record's values therefore exist twice while the object reads them.

I could rewrite the source to read through a sliding buffer, but `lineAt` and the rest of the parser work on pointers into one contiguous block. A buffer would mean reworking all of that. Instead I'll give the source a `mapped` flag. When the data is a mapped file, `releaseBehind` calls `madvise(MADV_DONTNEED)` on whole pages behind the reading position. The pointers stay valid, and a page that is touched again is simply read back from the file. I release in steps of `kReleaseStep` and keep `kKeptBehind` bytes behind the position, because a group can be read again from just behind it (the `m_lastPos`/`m_lastWhere` bookkeeping). The range is rounded inward to page boundaries: the start is rounded up because the mapping starts on a page but the range's first part may not, and the end is rounded down. If `madvise` fails, the cost is only memory, so I clear `m_mapped` and stop trying rather than fail the read. `DxfReader` has to pass the flag through. The file-reading path presumably maps the file and sets it, and that needs a look. For the copies, I'll lend the items to the filer by making `items` mutable, moving them in, and taking them back with `takeItems` so the proxy fallback still has them. I still need to check that the filer offers that.

The test has to be big enough to cross the release threshold several times, or it proves nothing. I'll pad each coordinate with 400 zeros so that 8000 `LINE` records exceed 12 MiB without an enormous record count. I'll assert the size so the test cannot quietly shrink below what it means to exercise.

The test writes the file to disk, reads it with `readFile`, and compares `describe` of that database line by line with the same bytes read through `readBytes`. That pins down that reading from a file and reading from memory agree. It also checks the first, middle and last `OdDbLine` by handle for exact start and end points. The last one matters most, since it is read after many pages have been handed back. Checking points also confirms that the long zero-padded numbers still parse to the plain values. The test needs `OdDbLine.h` included.